Number parsing is inconsistent across the code. Each reader calls std::from_chars in its own way, with its own rules for empty input, trailing text and signs. The CSV value reader should use the same whole-token double parsing as the rest of the project. That way a CSV cell is accepted or rejected by the same rules as any other number field.

Right now parseCsvValue trims blanks off the token's end. It returns false for an empty token. Otherwise it calls std::from_chars with chars_format::general and accepts the result only if there is no error and the whole token was consumed. That is the same from_chars-plus-full-consumption check that other readers (hardware property values, wave parameter lists) each write for themselves. Those are now moving to the shared numtext helpers, so the CSV reader should too.

I'll replace the from_chars call with numtext::parseDouble, which returns an optional. An empty optional means failure, and I assign *number to value on success. I drop the explicit empty check, assuming parseDouble rejects empty text, as the wave parameter list now relies on. The <charconv> and <system_error> includes go away. A test should pin down that "1.5", an empty token and "1.5x" behave as before. I also need to check what parseDouble does with leading '+' and with out-of-range input, since that may differ from raw from_chars.